When a prediction run hits a bad price in a history file, the failure does not say which record or which price is at fault. A zero or negative price is not refused. When a failure names the program's own data file, users can take it for their price file and worry that their data is damaged. Some kinds of failure may also get past the run's error reporting entirely. The run should name the record, the field and its text, refuse prices that are not above zero, make clear which file is meant, and report every failure the same way.

Today the prediction run reads a record's open and close with strictNumber, checks the gate on close != open, and reads high and low only for a day it processes. A failure from strictNumber carries no record number or field name. Nothing checks that a price is above zero. dataFile_ is built from the program folder and kPredictionDataFile alone, so any message about it shows a bare path. runPrediction catches only AppError, so any other std::exception would escape the normal failure path.

I plan to read all four prices through the shared recordPrices, passing recordNumber. It throws an AppError that names the record, the field and the quoted text, and it separates not-a-number, out-of-range and not-above-zero. The five-day entry load uses the same helper, so both places give the same wording. I am not putting field names into this class. One behaviour changes: high and low are now read before the gate, so a bad high or low on a day that gets skipped now fails the run. I think that is right, because a broken file should not pass on some days and fail on others. The data file gets a display name that calls it the program's working file and says it is not the user's price file. Its constructor needs a second argument for that, and I still need to check that it uses the name in its messages. The catch widens to std::exception and goes through asAppError, the same way as DailyData::load.

Tests should check a non-numeric High on record N, including on a flat day where close equals open, and the message for a zero or negative Close. They should also check that an error about the data file contains the working-file wording, and that an exception that is not an AppError still reaches failRun.